The logarithm loop used in fitting has only two paths: an AVX-512 copy and a scalar one. On the many x86-64 processors that have AVX2 but not AVX-512, it falls back to scalar code, which is slower than libm's log. We want a vectorised path on those machines as well. It must keep the same guarantee as the AVX-512 path: bit-for-bit agreement with the scalar code, lane by lane and in the remainder of a block. Fits must stay identical on every processor, and the test must check each vectorised path separately.

Today LogaritmosAcimaDeCom takes a bool. False runs the scalar kernel. True runs the AVX-512 one when TemAvx512 finds the extensions, and otherwise returns false without computing anything. The test vetorialIgualAEscalar probes with true, skips when AVX-512 is missing, and then compares the two paths bit for bit. It covers several offsets c, with lengths 1, 5, 8, 13 and the whole array, so partial blocks are included. A bool cannot name a third copy, so the selector becomes an enumeration, InstrucoesLogaritmos, with Escalar, Avx2 and Avx512. The public LogaritmosAcimaDe picks the widest copy the processor supports.

I'm adding an AVX2 copy of the same Nucleo template through gnu::target. I'm not reaching for a broad arch level. The AVX-512 copy also drops its x86-64-v4 target for the four extensions it actually checks at run time, and avx512cd goes out of the check. That keeps the compile target and the runtime test in agreement. The bit equality rests on the loop using only IEEE double operations without fused multiply-add. The AVX2 copy has to respect that too, so I name avx2 alone and leave fma out.

The test becomes data-driven, with one row for AVX2 and one for AVX-512. Each row probes its own copy and skips on its own. A machine with AVX2 but not AVX-512 still runs the AVX2 row. For the enum to travel through QTest::addColumn and QFETCH, it needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. Each row then pins down the same thing as before: identical bits for every j, at every length and every c. A short length like 5 or 13 would expose any difference in how the four-lane AVX2 copy handles the remainder.